On the carcass weighing screen, a weight correction or a carcass deletion is written without checking whether the lot has changed since the screen loaded it. Another station may have closed the lot, imported its weighings, or changed the same carcass's weights or species in the meantime. The write still goes through and can silently overwrite the other station's work. Every write should first confirm that the lot is still as the screen read it, and that the carcass still has the values its derived figures came from. If not, the operator should see the current data and a clear explanation.

Today `MainTableAfterPost` writes a corrected row at once. It opens a `db::Transaction`, calls `applyUpdates`, commits and then `commitUpdates`, and then prints the automatic label. When a transaction is already open, which happens on the detail screen's save, it returns and leaves the write to that transaction. `MainTableBeforeDelete` only handles stock release. Neither path looks at the lot again. `B_LocalizaClick` reads `Q_loteAbate` when the lot loads, but it keeps nothing of what it read, so the screen has nothing to compare against later. The modify statement probably writes the whole row as the list holds it, so a stale list can put back weights that another station has just changed.

The fix has two parts. The first covers the lot. When `B_LocalizaClick` loads a lot, I capture what it read: that the lot exists, its `DATA_ENCERRAMENTO`, and whether `PESAGENS_IMPORTADAS` is 1. I keep this in a new member. Each write then re-checks it inside its own transaction through `ConfereLote`, which probably raises `LoteAlterado` when the lot no longer matches. The check has to run inside the transaction that writes, not when the lot is loaded, or the window stays open. That means it goes in the standalone post path before `applyUpdates`, in the in-transaction path before returning, and at the start of `MainTableBeforeDelete`. When no lot is loaded, or the query is empty, the captured state stays default.

The second part covers the carcass row. I set `UPD_MainTable` to write changed columns only, and I name `PESO1`, `PESO2` and `ID_ESPECIE_GADO` as checked fields. The weight class and the total are derived from these three, so a write only makes sense while the server still holds the values the list had. I could compare every column, but that would raise conflicts over fields the correction never depended on. With changed columns only, a correction also no longer overwrites columns it did not touch. The dataset layer drops the conflicting row's change and rethrows `db::RowConflict`.

The handling splits by cause. If a list correction is refused by the lot check, I remember the weights that were typed and cancel the updates. I reload through `B_LocalizaClick`. I put the weights back in edit only if the reloaded lot is neither closed nor imported, the grid is not read-only, and the carcass is still located. In that case I throw `db::Abort`, so the action that posted stops while the row waits. Otherwise the message says the correction was not stored. On a row conflict I cancel, reload, and show a message built from the conflict, with its own wording for deletions. On the delete path in `B_NovoClick` I catch both exceptions and drop the detail screen; on a lot refusal I report that the carcass was not deleted. I place these catches ahead of the generic catch-all. `B_NovoClick`'s own closed-lot check should also reload the screen when the lot was read as open, so the list matches the refusal.

The detail screen needs the refusal and conflict helpers, so they become public on the owner, together with a getter for the captured state. On a conflict the detail screen either closes, because the row was removed or is no longer found, or stays in edit on the current values.

Tests should cover these cases. A correction after another station closes or imports the lot is refused with the weights not kept. A correction after another station only changes something that still allows it brings the weights back in edit. A concurrent change to `PESO1` or the species raises a conflict and reloads the list. A deletion on a lot closed elsewhere leaves the carcass in place. A change to an unchecked column elsewhere does not block a weight correction and is not overwritten by it.